When an upload or download fails, the request layer reports a curl code and whether the transfer broke off part-way. It cannot say plainly that nothing ever reached a server. Callers need that to tell the user whether a pack "was created but not sent" or "may or may not have arrived". An HTTP error answer such as a 500 should also count as an answer like any other. Its body should be kept and its status passed up, so the data centre's own words can be shown. A test should pin both behaviours.

The failure test runs a table of cases: a refused port, a stalled server, a body cut short, a reset connection and an unsupported scheme. For each one it checks the curl code, the timed-out, broke-off and canceled flags, a non-empty error buffer and an empty answer file. Broke-off means the transfer got under way and ended before the whole answer arrived. What is missing is the opposite side: a failure where nothing of the request reached any server. The exchange code is being reworked to tell the user, in the data centre's or the connection's words, what became of a pack. It sorts failures three ways: refused (with the answer shown), not reached (not sent), or lost on its way (unknown whether it arrived). It needs a yes/no it can trust for "not reached" rather than reading curl codes itself.

I add a not-reached flag next to broke-off, with an accessor kel_ft_not_reached on the result, and a matching column in the table. A refused connection (code 7) is not reached. I add a host name that cannot resolve (code 6) as a second not-reached case, because name lookup failing is the other common way of never getting to a server. The stalled, cut and reset cases all got under way, so they are not reached = false and broke off = true. The unsupported scheme (code 1) fails before any connection is tried. I still leave it not-reached = false and broke-off = false, because it is a fault in the request itself, not a statement about the server's reachability. The exchange should not tell the user "the data centre was not reachable" for a bad URL. The two flags never both hold in any case, and the test shows that.

The reset case keeps accepting either 52 or 56, since a reset shows up as either depending on timing. Not-reached must be false for both, so the flag cannot be derived from a single code match on that path.

The second half concerns HTTP status. The existing "late" post already expects a zero return and the fake's answer text. I add a check that the status on the result reads 200 there. Then I set the same fault to answer "kaputt" with status 500 and check three things: the post still returns 0, the answer file holds the body, and the status reads 500. The exchange tests depend on this. They expect a 500 to be described as the data centre not accepting the pack, with its answer and "(HTTP-Status 500)" in the details. The listen download test drops the case that treated a 500 as "nothing waiting". So the request layer must keep status and body rather than turning an error status into a transport failure. I still need to check that the post path fills httpStatus in every successful return.

The test therefore pins down that not-reached is true exactly for refusal and failed name lookup, and false for the failures that got under way and for the bad scheme. It also pins down that an error status is returned as an ordinary answer with its status kept. The exchange and download code that consumes these needs updating alongside.